The test suite covers the d-spacing window twice. The series-window tests build a TForm10Window by hand, plot it, screenshot it and save its table, and the application tests open the same window from the menus. The line-scan window also gets a separate application test of its own, and one line-scan drag check repeats a hand-rolled press and release. I want the overlap trimmed so each behaviour is pinned in one place, without losing coverage.

In the series-window test file, DSpacingWindowShowsThePlotAndSavesTheTable builds a Workspace with 72 d-spacing values and constructs TForm10Window directly. It calls PlotDSpacing, takes a screenshot, saves to a temporary file and checks the line count and two rows. It then closes the window and expects ws.Form10.Visible to become false. The application test that triggers CommandId::DSpacingVsPsi already checks that TForm10 is visible and that the chart holds 73 items. So I am dropping this standalone test rather than keeping two paths that build the same window. The one thing it alone exercises is the saved-table format and the close-hides-form behaviour. Before deleting it, I still need to check whether those are pinned elsewhere. The probable place is the window's own test file.

At the same time, I am folding the line-scan application test into the series/d-spacing one so the sample frame loads once. I am also replacing the lookup helper that returns a widget with one that returns visibility. Then TForm9, TForm10 and TForm34 are all checked the same way, through the visible top-level window rather than ws.Form34.Visible. In the line-scan drag test, the manual press and release becomes a single drag from the placed position. The PName label check moves to just after that drag. The remaining test should still assert the width, the profile length and the chart item count.